The SMTP client resolves the server's address and opens the connection by itself, carrying its own lookup bookkeeping and sharing one timeout between connecting and reply waits. It should use the platform's shared way of resolving and connecting, so SMTP stops duplicating that logic.

Right now CSMTP keeps an m_nLookup counter to tell a pending name lookup apart from stale ones. It also uses m_timeout both for the connection attempt and for each reply, and it includes ZAsyncSocket from the engine directory. So the SMTP class owns address resolution and connect timing on top of the protocol itself. That is probably duplicated wherever else the code opens a TCP link. I'll hold a CTcpConnector member next to m_socket that owns the lookup and the connect. m_nLookup goes away, and m_timeout narrows to reply waits only. I could keep the counter and just tidy the timer, but that leaves the duplication in place.

The include currently points at engine/ZAsyncSocket.h and should point at platform/ZAsyncSocket.h. That header probably has to sit under platform for this, which still needs checking. In the .cpp, the lookup callback and the connect-timeout handler need rewiring to the connector's completion. A destroyed or cancelled session must not get a late callback. Tests should cover a connect failure, a connect timeout, and a reply timeout, and check that they stay distinct and that the queue is failed or retried as before.